With word wrap off, nothing checks what happens when typing goes past a line's capacity. It should behave the same on any window width: the editor rings the bell and carries on typing in a new line below, with the view shifting sideways until the last place. A test should guard this.

There are editing tests for the view shifting at the last column, but none for running into the line's own limit. The limit comes from MAXLN being 160, which keeps a line to at most 159 characters. That is longer than the window, so the view is already scrolled sideways when the limit is hit. What I want to pin down is that typing does not stop or drop characters there. The first 159 characters stay on line 1 and the rest go onto a new line 2.

The test types 165 lowercase letters, cycling through the alphabet, into an untitled buffer, so the split point is easy to read. It then checks the status for line 2, column 7, and the cursor at row 2, offset 6. It also checks both rows. The first row should show the opening COLMAX + 1 characters again, because the view returns to the left edge on the new line. The second row should hold exactly the text from character 159 on. I am not asserting the bell, since it is hard to observe reliably.